When a file changes while a zip backup is reading it, the archive can silently hold a file that never existed on disk. This happens when an editor saves by renaming a new file over the old one, when the file is cut, or when it is grown or written to. Today the backup just writes whatever it read and says nothing. The user should get a warning naming each such file, so they know that copy may not be trustworthy. The archive should still be written, each entry whole and with a correct checksum. Tests need a way to change a file at a chosen moment during the read.

Today the writer queues files with their ordered size, splits each into pieces, and hands them to the ZipPrecompressor workers. The Session then stitches the compressed pieces together, combining CRCs as it goes. A file that vanished or became unreadable is already recorded in leftOut(), and the caller warns about it. A file that was swapped or resized between pieces raises nothing. The engine has no list for it, so MakeZip has nothing to log.

The detection itself belongs at piece level in the precompressor. Each piece now carries the file's orderedSize, and each read piece reports a changed flag, as the head does. I probably need to adjust ZipPrecompressor for this; the exact checks, such as same inode and same size, still need a look. In the writer, the Session ORs the flags across an entry's slots. When an entry is flagged, it appends sourcePath and entryName to a new m_changed list, which the writer exposes through changed(), next to leftOut(). This keeps the existing behaviour of storing what was read. I am not retrying or dropping the file, because an actively written log might never settle. MakeZip logs each changed path as a warning using a new text id. discard() must clear the list, but close() must keep it for the caller, and close() already ends the archive, so I split it into writeArchive() and endArchive(). While touching the password, I switch m_password to SecretBytes so that discard() no longer needs the manual fill before clear. Session then tests empty() instead of isEmpty().

To test this deterministically, I add setPieceReadHook. It is called on a worker thread after each piece is read, with the file's path and the piece's offset. Session adapts it into the precompressor's pieceRead setting, decoding the native path.

The tests should cover three cases on a file a bit over 5 MiB, so it has several pieces: a rename over the old name, the same rename with a password, and a truncation to 1000 bytes. The hook changes the file once, at offset 0. The tests should check that close() returns 0, that exactly one entry is reported as changed, and that the archive passes unzip -t. The existing grown-file test should now report one change, and the plain round-trip test should report none.